The trailing comments in the `tolerance` function are padded with three spaces, or seven on the final return, which does not match the formatting the project expects. Align them consistently with the rest of the codebase so formatter checks stay clean and future diffs stay small.

The `tolerance` function returns a `PixelDifference` per case: {4, 1.0} for jpeg, {6, 1.0} when the expectation note is "blended", and {1, 1.0} otherwise. Each return carries a trailing comment explaining the tolerance. Those comments currently follow three spaces on the first two returns and seven on the last. The width of the padding is the only thing out of line. A formatter with a fixed gap before trailing comments, and alignment of consecutive ones, would probably want one space less on each. I am only changing whitespace, so the values and the conditions stay exactly as they are.

I could drop the alignment and put one space before every comment. But the three comments read better as a column, so I keep the last one padded to line up with the two above it. No behaviour changes, so no new test is needed. The existing `GoodFiles` tests should pass unchanged. Other files may need the same adjustment if the formatter flags them too, which is worth a look.